On a broker account the window never shows how the account stands. The run computes equity, used margin, free margin and margin level, but the trader has to guess them while trading. The end of the status line should name the account (its currency and leverage, e.g. "账户 USD 1:100"), followed by equity, margin, free margin and level. The money figures take two decimals. The level reads "-" while no margin is in use, and turns red from 100% down. The figures follow every trade and every bar. On the classic account only "经典账户" should appear there.

The run already knows its margin through Margin(), which probably returns the MarginStats I rely on: fEquity, fMargin, fFree and an optional fLevel. The status line never shows any of it. So on a broker account the trader cannot see how close a position is to a margin call. The numbers exist but nothing displays them. What is missing is a display, not a calculation, and I want that display to read straight from Margin() rather than compute anything of its own.

I plan a small widget at the end of the status line, with the object name "accountLine". It has a caption label and four figure labels, and it is reachable from the test through findChild. The caption reads "经典账户" on the classic account. On a broker account it reads "账户", the currency and the leverage as "1:N". The four figures are hidden on the classic account, because margin means nothing there.

The figures are formatted with QString::number(x, 'f', 2), and the level gets a "%" suffix. When fLevel is empty, which is the case with no position open, the level shows "-". The red colour goes in through the level label's stylesheet. It applies when the level is at or below 100, so the comparison has to be <=, not <. It must also be cleared again when the level recovers or the account changes, or a stale colour will linger.

The harder part is when to refresh. The line has to follow a new run started from the new-run dialog, an order placed with B, and each bar stepped with Space. It also has to follow runs started directly through Desk().NewRun, including a switch back to the classic account. So I would rather hook the refresh into the window's general update after any change to the run or the replay than wire it only to the dialog. A refresh tied to one entry point would miss the others. That needs a look at where the window already redraws the chart and the order book.

The test should start on the classic account and check the caption and the hidden figures. It then opens a broker run of 10000 USD at 1:100 and checks the caption, the visible figures and the "-" level. It buys after a few bars and checks that margin is positive and the level is above 100. After 30 more bars it checks that the figures still match Margin(). Each comparison goes against Margin() itself, so the test pins the display and not the margin arithmetic.

Reaching red needs a deliberate setup. I start a 1000 USD account at 1:100 with exact profit on and a spread of 3, and buy the largest lot count the margin allows. I round that count down to two decimals from the last close, with a contract size of 100000. The spread then eats about a quarter of the deposit, and one more bar takes the level to 100% or below. That checks the inclusive threshold and the red style. Last, a new classic run has to restore "经典账户" and hide the figures again.